The tests pass `std::u16string` buffers straight into `on_monitoring_status` and other SDK entry points that take `sdk_char*`. They also convert SDK documents back with the UTF‑16 helpers. This only works while `sdk_char` happens to be `char16_t`. The tests should build and run no matter how the SDK character type and calling convention are defined on a platform.

In the random-documents test, `read_everything` and `HugeAttributeCountAndDeepNesting` call `on_monitoring_status(watched_panel, text.c_str())` and `on_monitoring_status(watched_panel, many.c_str())` on a `std::u16string`. That ties the test to `sdk_char` being exactly `char16_t`. If the SDK type is `wchar_t` or something else on a given build, the call probably stops compiling. The sibling tests have the same assumption. They build SDK input with `util::utf16_from_wide` and read SDK output with `util::wide_from_utf16`. Their fake `ControlArea`/`ControlPGM` functions also lack `PARADOX_API_CALL`, so their signatures can drift from the real SDK function-pointer type.

I'm routing everything through `sdk_text`. Here I build an `SdkString` from the u16string's iterators rather than reworking the fuzz inputs away from `std::u16string`. The generators and `parse_*` calls stay as they are, and only the boundary into the SDK changes. The element-wise copy is fine for the ASCII-range content these documents mostly hold. If `SdkString` elements are narrower than 16 bits, though, non-BMP or high code units would be truncated, so I need to check that. The existing expectation of 12 updates for the many-attribute document should still hold. It pins down that the conversion doesn't alter what the parser sees.